Local remesh accepts a metric whose target size would ask a taken line or surface for more elements than 32-bit indices can hold. Such a run starts editing the model and then fails or runs out of memory partway through. Local remesh should refuse these sizes up front with a clear "[local_remesh]" message that names the surface, and leave the model untouched, as whole-model remesh does.

In `local_remesh` today, the input check (`check_remeshing_input` with the taken components) runs, and then the code goes straight into building the output BRep and the mapping. Nothing estimates how many elements the metric would ask for on the taken lines and surfaces, so an oversized request only shows up after edits have begun. The whole-model remesh paths are getting a `check_element_counts` call from `fenwold/core/element_count.hpp`. I use the overload here that takes the model, the metric, the line and surface id lists and a prefix. I pass `components.at( Line3D::component_type_static() )` and the surface entry, with "[local_remesh]" as the prefix. Only the taken components are counted, which matches what the header says about local checks.

The call has to come after the input check and before the first copy or edit. A test should use the shared `size_refusals` cases. It should assert that the failure starts with the expected text, ends with the first taken surface's id followed by the expected ending text, and leaves every surface's polygon count unchanged.